A TCP router that stays connected but never says a word is treated as up forever and only gets a log line each minute. It should be reported lost like any silent link. A dropped connection should count as lost at once. A link that was never reported lost should not be logged as restored when it connects.

Today the network link pass gets the silence verdict from CheckNetLink. For UDP it passes that verdict straight back. For TCP it ignores it and returns whether the socket is Connected. So a connected TCP router is up whatever it sends, and the only trace is a silence counter logged every 60 seconds. Also, any bytes at all reset NetMissCount, even noise. I want the header's pass to stop taking a verdict and stop deciding the link. Instead it reports what happened to the transport: the UDP socket was made, the TCP connection came up, or a connection that was up has dropped. The router layer then decides the link from its own miss count. The per-channel silence counter becomes a wasConnected flag, and bytesReceived resets the network count only on a reply that parses.

This needs a few more pieces. A miss limit per port: UDP keeps 30 and TCP uses the comm limit of 10. A dropped connection jumps the count to the limit. When the transport opens on a link that is still up, the first status requests get queued. The TCP test changes, because the first connection no longer logs "restored". Restoration now comes with the router's first valid reply. The per-minute logging test becomes a data-driven test. It should cover connected-but-silent TCP, TCP that never connects, and UDP, each reaching its own limit before loss is reported.